The settings that tie the running window to its desktop entry (application name, version, desktop file name) live inline in main, where nothing can check them. A wrong value silently breaks launcher and icon matching on Wayland and X11 docks. The identity should live in one reusable, testable place.

Today main sets the application name to "tarvolin", the version from TARVOLIN_VERSION and the desktop file name from TARVOLIN_APP_ID, just before it constructs QApplication. The comment explains why this matters. Wayland compositors use the desktop file name as the app id, and X11 docks match StartupWMClass against the window class, which is the application name. Because this lives inside main, a test cannot call it without also starting the display check and the form. I want to move it into a ui::IdentifyToDesktop function in a new desktop_identity header and source file and carry the comment over with it. The build also needs to compile the new file.

The order still matters. The call has to stay before QApplication is constructed, because these are static setters and the class name is probably fixed at construction. A test should call IdentifyToDesktop and then check that applicationName is "tarvolin" and that desktopFileName equals TARVOLIN_APP_ID. It could also check that the application name agrees with the installed desktop entry's StartupWMClass, if that entry is reachable from the test.